The web desk serves every class from the single module that sits beside the program. A class the desk's registry names is still built from that module, not from the module its registration points to. Page answers to a picker dialog are also taken as loose JSON. Words that do not fit the dialog's kind, such as an impossible calendar day or malformed passenger markers, get no clear refusal. The page also cannot search the open code lookup's table, cannot show the cursor a control asks for, and cannot show the caption and lines of a dialog the mask opens on a dialog window of its own, such as the frequent-flyer cards.

Today WebMask's constructor takes the desk, an id and a class description, and builds its Container from desk.module(), so every mask is tied to the one module beside the program. I want the desk to pick the module for each class: the registered module when the registry names the class, and the local one otherwise. WebDesk then passes that module in. I would rather do that than have WebMask call into the registry itself. The mask should not know about resolution, and the desk already owns module lifetimes and can cache loaded modules. WebDesk::module() can then go away, so anything else that calls it still needs a look.

answer() currently takes a raw nlohmann::json and returns false for anything that does not fit. I am moving it to a typed AnswerRequest from a new WebRequests header. WebRequestError moves out of WebDesk.h into that header so the mask can throw it too. The answer then has two distinct outcomes. False still means nothing waits or the answer fits nothing, and the desk turns that into 409. When the words do not fit the dialog's kind, the mask throws 400 with a reason. The checks follow what the drive takes: a calendar day that really exists, a non-empty code, nine markers of 0 or 1, at most nine passengers, and an ffp card index of up to three digits. Tests should pin the edge cases, such as 29 February in a non-leap year, an empty code, and a wrong word count for each kind.

I also add searchCodes, which returns at most `limit` [code, description] pairs and throws 409 when no lookup is open. pointerOver keeps a WindowRef rather than a raw pointer, so a destroyed control is not dereferenced. showsDialogOf records the owner the next modal dialog is built on. The state dialog then reports that owner's caption, lines and list entries.